Batch commands that read a bank and write a new one load every sound into memory before saving. A large bank therefore makes a single command use a lot of memory, even when most slots just pass through unchanged. Memory use in batch runs should stay flat whatever the bank's size. The bytes written must be the same as before, and progress reporting and the safe-replace behaviour must keep working.

Today WriteBank does everything from the slot buffers. It adds up each slot's StoredSound size to lay out the lump offsets. It writes each sound through putBulk. It uses StoredSound(slot).size() again for the directory entries. So the writer can only save sounds that sit in memory, and the batch commands load the whole bank with LoadBank before calling WriteBankFile. I want a way for the writer to get each slot's stored size and bytes from somewhere other than the buffer. I'll add an overridable source with two hooks, one for the stored size and one for writing the stored bytes. Its default reads the slot buffer, so the existing WriteBank overload builds a default source and forwards to the new overload, and the existing overloads' output does not change. A bank opened for streaming can then return sizes from its directory and copy the bytes file to file. That needs InputFile to gain a ranged copy to a ByteSink, which can replace readByte.

Both hooks must agree for every slot, or the offsets and the directory will disagree with what was written. Slot numbers are passed 1-based. An empty sound must still write nothing and count as success. The command side has to open banks in streaming mode, and it has to switch a slot to its buffer whenever a file replaces that slot. The new WriteBankFile overload has no progress parameter, which is fine for batch use. Tests should check that a ranged copy gives exact bytes, including a second range lying behind what the stream has already buffered, that it also works into memory, and that a range past the end fails.